When every open peer place is taken and another connection arrives, the listener makes room by dropping whichever connection has been quiet longest. If one address holds almost all the places, this drops the only connection of some other peer, even though that peer was never the one crowding the table. The wanted behaviour is for the address holding the most places to give up one of its own connections, its quietest one. Other peers keep their connection, and anything they send afterwards still arrives.

Today the eviction when all PeerProtocol::MaxOpenPeers places are in use looks only at how long each connection has been quiet. In the test I have in mind, the peer on AddressC speaks first and then stays silent, while every other place fills from AddressB. So the AddressC peer is the quietest, and when the late connection from 127.0.0.5 comes in, it loses its only link. That is unfair: one address flooding the table pushes out a peer that holds a single place. I want the choice made in two steps. First find the address holding the most places. Then, among that address's connections, drop the one quiet longest.

I could cap connections per address when they are accepted, but that would refuse legitimate peers while there is still room. Choosing by address only at eviction time keeps the existing behaviour whenever addresses are evenly spread. There are edge cases. When several addresses tie for the most places, I should probably fall back to the quietest connection among the tied addresses. When every address holds one place, the rule reduces to today's quietest-overall choice. The connection being made room for must not count toward any address's share.

The test connects the quiet peer first and fills the rest from AddressB, each one sending a LINK so it is registered and its quiet time is ordered. It then connects from 127.0.0.5 and expects the first crowd socket, the oldest-quiet one on AddressB, to disconnect. It also checks that the quiet peer stays connected and that state(quietK) is still Connected. A further message from that peer must still arrive as text, and every other crowd socket must stay connected.